The web player for the download page now comes as two modules: a page module, which the page loads and which mounts the players, and the web player itself, which the page module imports. Exporting the page to a local folder still copies and inlines only the web player. A page made this way, whether opened from disk or served from the folder, lacks the code that mounts the players, so the saver does not play. The export should ship and inline both modules, and the packaged saver should use the maker's language, as the page already does.

Right now EcritPageWeb builds its list of files from the screen saver (and the second platform's file when there are two), one copy of the web player module and the index. That list is checked against the names already in the folder, so that a file the export did not write is never overwritten. After generation it reads the player module and the template. If either cannot be read, it reports that path and stops. Otherwise it puts the player's source into ContenuPage::moduleEnLigne and writes the module copy and the filled page. ScriptLecteur no longer imports mountPlayers from the player file, though. It imports it from the page module file, and that file imports the player. So a page exported this way points at a file nobody writes, and its inline script has no mountPlayers at all.

My fix is to treat the page module as a third shipped file. I add it to the list, so the existing check for files already in the folder also covers its name. I read it from its own path, or from an override in the options. I write it beside the player copy. For the inline script I do not just join the two sources. The page module's import of the player would fail inside a page opened from disk, so I hand both to the new helper. It puts the player first and then the page module without its import line. When that line cannot be found, the helper gives back an empty string. ScriptLecteur then falls back to importing from the files, which is one more reason to always write both files. The Internet upload changes the same way, sending the page module and the player under their own names.

On errors, a missing page module must stop the export before either module copy or the index is written. The message should name the first path that failed, checked in the order player, page module, template. I also pass options.langue into the generation settings. The packaged saver probably needs the maker's language as well, and the page already gets it through ContenuPage::langue.

A test should check the following. Both module files land in the folder. The inline script holds the player's source followed by the page module minus its import line. A page module with no such import line leads to a page that imports from the files. An unreadable page module gives the failure message with its path and no index. A stray file already there under the page module's name is reported instead of being overwritten.